The server-options tests are not laid out the way the project's formatter lays them out. The long argument list in the EverySwitchIsTaken test is packed several switches to a line. The table of bad argument sets in BadValuesAndUnknownSwitchesAreRefused is packed freely. The loop there puts its opening brace on a line of its own. The rest of the test sources are being brought into line with one formatting style at the same time. This file should match that style, so that running the formatter leaves it unchanged and later diffs show only real edits.

Today the argument vector passed to Parse in EverySwitchIsTaken is wrapped by hand at a fixed width, with several switches and their values sharing each line. The bad table in the refusal test puts three or four brace-initialised argument sets on each line. The range-for over bad opens its brace on the next line. None of this is what the formatter produces. The other test files show which rules it applies. Braces stay on the same line as `for` and `struct`. A trailing comment gets one space before it. Calls that don't fit are broken and their continuation lines are aligned under the first argument.

Fixing this by hand would drift again. So I am reformatting the file to the formatter's exact output rather than choosing my own wrapping. One consequence looks odd but is expected. The switch list in EverySwitchIsTaken no longer fits on one line, so the formatter puts one string per line. The bad table keeps its trailing comma, and with it the formatter arranges the entries two per line, aligned in columns. I leave both as the tool emits them, because hand-tuning would just be undone on the next run. The `{"--port"}` entry and the empty `--outbox` value stay exactly as they are, since only whitespace should change.

Nothing about behaviour changes. Every argument, the expected ListenAddress of 0x7F000002, the ST_SUCCESS and ST_INVALID_PARAM expectations, and the `<< args[0]` message stay the same. The order and contents of the bad list are also unchanged. There is no new test to write. The check is that the suite still builds and passes, and that the formatter reports no differences on this file or on the sibling test files reformatted alongside it.